Quorvel should be able to send mail through an SMTP server instead of only through The Bat!'s accounts. The server should appear in the account list, and whether it is picked should be remembered between runs. Where The Bat! is not installed and a server is set up, start-up should not complain about the missing account file.

Two other problems need fixing. A settings file saved as UTF-8 by an editor is read as ANSI and then garbled for good. A stored account is lost when the account list happens to be empty.

Runs that are cut short should also be remembered so they can be offered again.

At the moment `FormCreate` reads the mail client info, fills `CB_Acc` from The Bat!'s account file inside one `StartupStep`, and loads the settings. It keeps the stored "Acc" only when that step failed. `FormClose` only calls `SaveSettings`, and `OnClose` goes straight to `FormClose`. Nothing here knows about an SMTP server. Nothing converts a settings file that an editor has saved as UTF-8 with its mark. As I understand it, Windows reads that mark as part of the first line and treats the rest as ANSI. A later conversion to UTF-16 then garbles it for good.

So the first thing `FormCreate` does with the settings file, before any read, is call `win32::MakeUtf8ProfileUnicode(settingsFile_)`. Only a file carrying the UTF-8 mark should be turned into UTF-16 LE. ANSI, UTF-16 and empty files stay as they are, and a missing file is not created. Right after that I read `smtp_` with `ReadSmtpSettings`, so the account step can use it. The file a run keeps of itself goes beside the settings file, the same way the journal does. It is created only when `services_.runFiles` is provided, and `context_.runFile` is pointed at it.

For the account list I considered letting `StartupStep`'s failure stand as before, but that would report an error on every start for someone who sends only through the server. Instead I catch the failure of `FillAccountList` inside the step. I swallow it only when a server is configured and The Bat! looks absent, meaning both `exePath` and `workingDirectory` are empty. In every other case I rethrow, so `StartupStep` still reports it. I also stop relying on whether the step succeeded. I track `anyAccount` instead, because an account file that is briefly empty while The Bat! rewrites it would otherwise lose the stored account. `SetAccountTail` appends the items after The Bat!'s accounts. If the server was chosen last time, `SelectAccountItem(choice_.ChooseServer())` runs after `LoadSettings`, so it wins over whatever "Acc" held.

On close, the chosen flag is written only when it differs from what was loaded. If the write fails I throw an `Error` naming the file, so the existing failure path in `OnClose` keeps the window open. `smtp_->chosen` is updated only after a successful write, so a retried close tries again. `OnClose` also needs care while the "Сервер SMTP" dialog is open. Tearing the window down under a modal dialog is wrong, so I end the dialog and post `WM_CLOSE` again, and the close comes back once the dialog is gone. The header needs the new services (credentials, SMTP client factory, run files), the menu commands, the messages and accessors. All of that still needs wiring elsewhere.

Tests should pin down several things:
- A UTF-8-marked settings file becomes UTF-16 at start-up with every line kept, and its values are read correctly.
- Other encodings are untouched, and a missing file stays missing.
- The conversion leaves no temporary file behind and does not touch a read-only file.
- Start-up without The Bat! but with a server shows no error, while a missing account file without a server still does.
- An empty account list keeps the stored account.
- A failed write on close keeps the window.